The converter window tests drive the launcher and editor by calling slot methods directly (Command2_Click, Command1_Click) and by setting list rows in code. Because of this they skip what a user actually does, so problems with clicks, focus or enabled state could go unnoticed. The tests should press the buttons and click the rows the way a user would.

At the moment the Session in this test opens the converter by calling launcher->Command2_Click() directly. The editor check calls Command1_Click() and then airports->setCurrentRow(1). Neither goes through Qt's input path. A button that is disabled or hidden, or one whose clicked signal is wired to the wrong slot, would still pass. A row change that only happens through a mouse press would also be missed. The other window tests are moving to simulated input: they press a named button and click a row. I will do the same here so that all the suites exercise the widgets one way. That means including the shared user_input header and pulling in vantrel::testing for ClickButton and ClickRow.

ClickButton looks a button up by object name, so "Command1" and "Command2" must match the launcher's child names. A lookup by name fails loudly when the name is missing, which is better than calling a method quietly. Clicking row 1 needs the list to be visible with that row laid out. The editor has just been shown, so it probably is. The test should still pin down that the converter opens, that two airports are listed, that LKPR becomes current after the click, and that the SID and STAR counts follow from that selection.